The cooking measures are mislabelled and the short words go to the wrong ones. A bare "cup", "tsp" or "tbsp" now means the metric cooking measure, while "gal" and "pint" mean the US ones. The "imperial cup" is really 237 mL, the US cup, and a true imperial cup is 284 mL. Someone who types "cup" expecting US measures, or "UK cup" expecting 284 mL, silently gets a wrong figure. The short words should mean the US cup and spoons, the metric ones should be reached only by saying "metric", and nothing should answer to an imperial or UK cup or spoon.

Today the spelling table sends "cups" to "metric cup", "tsp" to "metric teaspoon" and "tbsp" to "metric tablespoon". In the unit rows, the metric rows carry the aliases cup, teaspoon/tsp and tablespoon/tbsp. The fifth box is titled "Imperial cooking" and its rows are named "imperial teaspoon/tablespoon/cup". Their sizes and exact definitions are US ones, though: 8 US fluid ounces for the cup and usfloz / 6 for the teaspoon. Only the exact mode gives them their US names. So the units themselves are correct and only their names are wrong. That clashes with the rule the shared-words comment already states for gal, pint, quart, gill and minim.

The fix is to rename, not to add an imperial cup. The fifth box becomes "US cooking", and its rows become "US teaspoon", "US tablespoon" and "US cup". They take the bare words plus "US tsp" and "US tbsp" as aliases. The metric rows keep only "metric tsp" and "metric tbsp". Adding a 284 mL row is tempting, but nothing in the box holds it and the outlets would need rework. The honest result is that "imperial cup" names nothing. The outlet names Icookcup and friends stay as they are, so the windows keep working, even though the "I" is now unclear.

Other things move with this. Since the US rows' name now equals their exact name, the exact-mode tests can no longer use a teaspoon title change as their example. They need a row whose title really differs in exact mode, such as "metric tablespoon (15 mL)". The shared-words comment needs rewording. In this test file, the kCommon entries for cups, tsp and tbsp must expect the US names.

The new test should pin down three things. First, bare, plural, lowercase "us" and "US"-prefixed spellings all reach the Icook outlets. Second, every "metric" spelling reaches the Mcook outlets. Third, "imperial cup", "UK cup", "imperial teaspoon" and "imperial tablespoon" find nothing. "UK cup" matters because the UK/British rewriting probably turns it into "imperial cup", and the 237 mL row must not answer to that. Each case should run with no window and with "volume". The multiply and divide factors should both be 1. That way no spelling falls through to a prefixed or scaled reading of some other unit, and any hit that does occur is an exact name match.